When qorspell is given a broken package with --package and its input stays open, as an editor's pipe keeps it, the tool hangs instead of reporting the package error. It should fail at once with exit code 2 and a "qorspell: " message on stderr, even while the input is still open.

The new test's comment says the input is read while the packages load. So a package failure has to end the run right away and not wait for standard input to reach end of file. Today, probably, the tool either reads all of stdin before it reports the package error, or a reader goes on blocking after loading fails, so the process never exits. An editor's pipe never closes, so the editor sees a hang and not an error. The fix I want is for a package error to stop the input read and leave with exit code 2. I do not want to drop the concurrent read and load the packages first. That would slow the normal path, and it would not help a case where stdin is read early anyway.

The test starts the tool with a broken .oxt fixture and -l. It writes one line and never closes the write channel. It checks that the process ends within 30000 ms, with exit code 2 and stderr starting with "qorspell: ". I still need to confirm that the broken.oxt fixture exists or add it. I also need to check that the exit path does not wait on a thread that is blocked reading stdin.